The headless runner can write a trace, but it gives no account of what each frame draws. Today a difference in rendering between runs cannot be seen without looking at pixels. Every drawing call of a frame should be recordable, including the per-frame field clear with its colour.

RunFrame takes the clear colour for this frame from g_fieldClearColour and resets that value to g_baseClearColour, so an effect colour lasts exactly one frame. It then fills the whole field with PlatColourFill and only after that runs UpdateTitleScreen and UpdateGameFrame. The sprite blitter and FillFieldRect will report themselves to the record through g_drawTrace. The full-field clear here does not go through either of them, so it also has to be recorded in this function. Otherwise a one-frame flash colour would never show up in the record.

I record the clear before the fill call and only when g_drawTrace is set. That way the untraced path pays for a single pointer test. It also means the record lists the clear even when the surface turns out to be lost. This matches how DrawSprite records its call as passed, even when the call draws nothing. A test should check that an effect colour appears for one frame and that the base colour appears on the next.